The test HTTP fixture can only send a response body all at once, with a truthful length or none. Tests need a server that sends the body slowly in pieces, and one that claims a Content-Length different from what it actually sends. With these, tests can cover progress reporting, timeouts and truncated downloads.

Today a FixtureResponse carries a status, headers and a body, plus a few switches like noLength, ranges and expandBase. The server computes Content-Length from body.size() unless noLength is set, and otherwise writes everything in one go. So a client can never meet a body that comes in slowly, or one that ends before its announced length. I am adding three fields with chainable setters in the style of withoutLength(). announcing(length) overrides the sent Content-Length; -1 means "use the body's size", so a zero length is still expressible. dripping(pieces, gapMs) splits the body into that many pieces, sent one per gap.

The server side needs matching work. For the header it picks announcedLength when it is non-negative. When dripping, it writes the head at once, then schedules each piece with QTimer::singleShot. Pieces are guarded by a QPointer, in case the client drops the socket early, and the server disconnects after the last piece. Piece size rounds up, so the final pieces may be short or empty. HEAD still clears the body first. Tests should pin down that a client sees an over-announced body as truncated, and that it gets progress across the pieces.